The main window class and its members still carry generic designer names such as TForm1, Form1, Timer1, SpeedButton1, StyLabel1, Action14Execute and vKmH. These names say nothing about what they do, so the frames, the data module and the tests are hard to read. Give them names that describe their purpose, and keep every time display, speed calculation and run stop behaving as it does now.

The rounds frame formats lap and total times through the static TForm1::ConvertTime with format 3. It also computes the per-lap speed with TForm1::vKmH(dist1_, lap) inside a "%1.1f km/h" format string. The only thing wrong here is naming. The main window class now becomes TMainWindow, and the speed helper becomes SpeedKmH, which says what it returns. The calls keep their arguments, and the lock-time check against PlausMin and the FullScreenClock hold update stay as they are. So this file only needs the qualifier and the helper name swapped, with no logic change. I would rather rename everything in one pass than add forwarding aliases, because aliases leave two names for the same thing.

Every other user has to move along with it. The normal and competition frames use the old names as well: Form1 becomes MainWindow, Form1->Stop becomes StopRun, Timer1 becomes PollTimer. So do the data module's speed column, the small stopwatch and the run-control tests, where SpeedButton1 becomes StartButton, StyLabel1 becomes StopwatchDisplay, Timer1Timer becomes PollTick and Action14Execute becomes StartOrStopRun. The existing tests already check concrete output, for example "18.0 km/h" for 20 m in 4 s and exact ConvertTime strings. If they still pass under the new names, that confirms the behaviour did not change. Any remaining TForm1 references elsewhere probably still need a search.